When a snapshot cannot be started, the lookup control silently retries it on every tick, forever. Nobody learns why, and a command-line run waiting for its lookups never ends. The failure reason should show in the status and reach callers, with a running count of failed attempts, so a caller can drop that snapshot and report it. Also: site-lookup freshness misjudges stamps stored as text or dates, unlike keyword lookups. Replacing a snapshot should only delete old images inside the snapshot folder. The image's actual size should be recorded when it is smaller than the page.

Today `RunSnapshotStep` calls `StartSnapshotJob(url, kSnapshotLimitMs)`. If that returns false, it returns with the URL still at the front of `m_snapshotQueue`. The next tick tries the same URL again, with no status text, no signal and no limit. Inside the application that is just a stuck queue. A command-line run that loops until nothing remains never finishes, and it cannot say what went wrong. The job runner can report a reason, so I pass a `QString` pointer for it and stop discarding the failure.

On failure I count consecutive attempts per URL. `m_failingSnapshot` holds the URL being counted, and `m_snapshotStartFailures` restarts at zero whenever a different URL fails. Both reset once a job starts. The status line shows "The snapshot cannot be taken: …" under `SnapshotStatusKind()`, and `SnapshotNotStarted(url, reason, attempts)` is emitted. The control keeps retrying, because in the GUI the cause may be temporary. The caller decides when to stop: the CLI gives up once `attempts` reaches its `kSnapshotStartTries`. To do that it needs to remove one queued URL. So the loop in `RemoveQueuedSnapshot` moves into a public `GiveUpSnapshot` that returns a bool, and `RemoveQueuedSnapshot` keeps its old behaviour by calling it. I could have had the control drop the URL after a fixed count itself. But that would take the choice away from the GUI, where retrying forever with a visible reason is acceptable.

The freshness check in `IsSiteLookupDue` compares `stamp.ToDouble()` with `StampNow()` minus the minutes as a fraction of a day. That only works when the stamp holds a day-number double. Keyword lookups read their stamps as a date, or as a number or text that converts to one. A site stamp saved as text or as a date probably comes out wrong under `ToDouble`. I switch to `MinutesSince(stamp) >= minutes` so both paths read stamps the same way. A stamp in the future gives a negative age, so it is still fresh, as it was before.

Two smaller points sit in the same code. Old snapshot and thumbnail files named in the project file are deleted only if `IsImageInside` the image folder. That folder is currently the whole app data folder, which is broader than needed. I narrow it to `SnapshotFolder(m_snapshots->AppDataFolder())`, which contains the thumbnail folder, so thumbnails still qualify. In `OnSnapshotNotice` I also store `m_nImageWidth` and `m_nImageHeight` in "Image Width" and "Image Height" columns. A page too large for one image gets a smaller image, and the page size alone hides that. Whatever reads those columns still needs a look.

Tests should cover several cases. `IsSiteLookupDue` should be due at exactly `minutes` old, not due just before that, and not due for a future stamp. It should also read a text stamp and a date stamp correctly. For a job that never starts, `SnapshotNotStarted` should fire each tick with the count rising 1, 2, 3. The count should restart for another URL and clear after a successful start. `GiveUpSnapshot` should return true once and false after that. Old files outside the snapshot folder should survive, and the image size columns should be written.